With several jobs converting side by side, the batch's remaining-time estimate is off. It ignores jobs that already finished when judging pace, and it treats a just-started job that has reported no progress yet at its own figure. The estimate should be stable and realistic.

BatchRemainingSeconds currently derives seconds of work per second of source only from the running jobs that have reported progress. Side by side, jobs start and end often, so that sample is small and jumps around. A freshly started run with no progress adds only its own remaining value to the total and to longest, and that value is probably not a usable guess yet. I'll keep totals of elapsed time and source length for jobs that finish successfully, counting only those with a known length. I reset them in Start and fold them into the pace only when concurrency is above one, so a single job keeps its current behaviour. Then, in a second pass, I estimate a silent run's remaining time as the pace times its length minus its elapsed time, clamped at zero.

OnRunEnded has to read elapsed and length before Retire, since Retire may release the run. The test mixes a finished row, a running row with progress, a silent row and a waiting row. It should confirm that the result is no lower than the longest single run: 8 seconds, not 14.7 seconds spread over two.